The pty-based program runner and the plain pipe-based runner each build the child's environment and argument arrays for execvp by hand, using the same eight lines of copied code. Both should share one construction so the two launch paths cannot drift apart.

Right now PtyProgram's constructor and run_program each copy the strings from child_environment(options) and argv into local vectors. Each then builds a parallel vector of char* over those strings and appends a terminating nullptr. After fork, each assigns the environment pointers to environ and passes the argument pointers to execvp. The code is identical in both places. The pointers stay valid only as long as the owning string vectors live and are not resized, and that rule is implicit in both copies.

I'll put a small class in the shared header next to ProgramOptions and child_environment. It takes its strings by value and moves them in. Because it builds the pointer array once, after that move, the pointers can't go stale, as long as the object itself is not copied or moved afterwards. A free function that returns only a vector of pointers would leave the strings without an owner, so the pointers and the strings have to live together in one object. Adding the <utility> include covers std::move. An empty argv would still produce a list holding only nullptr, and execvp would then get a null file, the same as today. Tests should check that environment overrides and arguments still reach the child in both runners.